The progress-channel tests do not yet cover two crash cases. After a writer dies while holding the block's mutex, the test only re-acquires the mutex from the same process, which does not show that a different program can take it. Nor is there a test showing that a progress block left behind by a crashed writer comes back clean for a later reader, rather than carrying stale text and positions.

The killed-writer test currently ends by calling AcquireAccess(0) on the same block object and then releasing it. That only shows this process can re-acquire, which says little about the claim in the test comment that "another program gets the mutex at once". A lock held within our own process could pass trivially. I will launch a second PeerProcess with a "mutex-lock" command on block.MutexName(). The test should pin the line it prints to the integer value of kobj::NamedMutex::LockResult::Acquired, so that a recovered-from-abandonment result or a timeout would fail the test.

I also want a new test for a stale block. A peer opens the shared memory under the "Global\\" prefix plus ProgressBlockName(kVellConvertProgressMap, 3), sized to sizeof(TRecProgress), writes a leftover message, and is killed once it prints "ready". Then a non-creating TProgressMap reader should still map the block and see the initial record: empty Msg text, Pos -1, AppIndex -1. This probably relies on the shared-memory layer treating an object whose header was never published as fresh. That layer changes alongside this test, and how it maps the "Global\\" name still needs a look.